Right now, "another program has this Ky open" is checked on the main thread just after the user agrees. The worker only starts writing some time later. In that gap another program can open the device, and the update writes anyway. The check should happen on the worker immediately before the first write. If it finds a problem, nothing is written and the user is told why.

The controller already has one late guard. ExpectVersions stores the versions the user saw in _expected. That value is handed to the worker with DoUpdate, and the next update writes only if the held Ky still reads those versions. The device-in-use check works differently. The command runs it in CheckDeviceUsers, through FindOtherDeviceUser, after Consent. That is still the main thread, before the worker exists, so a program that opens the node in the meantime slips through. I considered using _bailthread to call the update off from outside. Nothing in this program reads it that way: DoUpdate only clears it, and an update is never stopped once begun. I'll document that next to the field rather than build on it.

Instead the controller gets a hook, std::function<std::string()>. The worker asks it right before the first write, and a non-empty answer stops the update with nothing written. The caller supplies the check, so the controller needn't know how device users are found. It is stored beside _expected and handed over the same way, so it has to be set before DoUpdate. It runs on the worker thread, so whatever it captures must be safe to use there. An empty function means no check. I still need to confirm where the worker reports the returned reason, probably the same path as a version mismatch, and the header now needs <functional>. The command's logic is moving into an UpdateSession, which will install this check. Tests should pin down three things: a non-empty answer results in no writes and the reason surfaces; an empty answer lets the update proceed; and the check runs at write time, not when DoUpdate is called.